When the solver runs with `--any` on a machine with more than one core, its search now pulls the boxes back from the targets on a second core. Users need a way to keep that search on a single core, the way `--max-states` already does, for example to leave the other core free or to get reproducible behaviour.

SearchLimits is gaining a `secondCore` field that defaults to true. The comment on it says a search bounded by positions keeps to one core, so `--max-states` already gets a single-core search. The run command parses flags one at a time. `--any` sets `anySolution`, and other flags fill in `limits`. Nothing on the command line can turn the second core off yet. The simplest way to expose this is a plain flag, `--one-core`, that clears `limits.secondCore` and continues the loop, just as `--any` does. Adding a new field or mode of its own is not needed.

The usage text needs a matching entry under the solve options. It should say what the flag does, point out that `--max-states` already behaves this way, and explain that `--any` otherwise pulls the boxes back on a second core. Without `--any` the flag probably changes nothing. The memory test already runs searchAny with `secondCore` both on and off, so the flag needs no test of its own beyond checking that it parses.